The INI readers for the mouse section (and their keyboard and sensor siblings) no longer match the project's formatting style. Short function bodies sit on one line, trailing comments have two spaces before them, namespace closers read "}  // namespace", some single-statement loops keep their body on the loop line, and the default colour and palette tables are aligned unevenly. Any formatter run on these files therefore produces unrelated churn that hides real edits in review. The files should follow the agreed style exactly, with no change in behaviour or in any default value.

The mouse reader today has two one-line helpers. `Int` forwards to `ReadIniInt` with the `kMs` section, and `CountNumbers` calls `ParseByteList` with a null output to count the numbers in a list. The loop over `kSwitchKeys` in `ReadMouseDescription` keeps its assignment on the same line as the `for`. Trailing comments in `ReadSnipMenu` and `ReadGunPresets` use two spaces before the slashes, and the anonymous namespace closes with two spaces as well. The constexpr tables `kDefaultEffectTail`, `kDefaultGunColours` and `kDefaultPalette` are laid out in columns whose padding is uneven from one row to the next.

None of this is a bug. It is drift between the code and the style the formatter now enforces. Probably the configuration expects function bodies on their own lines, loop bodies on separate lines, one space before trailing comments, and consistent column alignment for braced initialiser lists. I need to confirm that against the formatter settings rather than guess. Short `if` statements such as `if (text.empty()) return;` and `if (ms.MsMoveSpeed == 0) ms.MsMoveSpeed = 10;` stay on one line, so the rule seems to cover loops and functions but not single-statement ifs.

I want the formatter's exact output, not hand-tuned edits, so the next formatter run produces nothing for these files. I could reflow only the lines that look wrong, but that risks small mismatches that churn again later. Reformatting the whole tree in one pass would touch far more than the config readers. Keeping this to the reader files, including the keyboard and sensor readers that show the same patterns, keeps the change reviewable. The keyboard reader also needs a separate bounds check in its outline parsing. That fix should be read on its own merits and not lost inside the whitespace noise.

The risky spots are the constant tables. When columns are realigned, a value can slip or an entry can be dropped. I will compare every RGB triple and palette index afterwards. `kDefaultEffectTail` has seven entries, from red, blue and white through to the three mixed colours. `kDefaultGunColours` ends with white. `kDefaultPalette` pairs each colour with 1 through 7. `kDefaultGunValues` keeps its 21 bytes as they are. Comment text must also survive word for word, including "the entries that follow describe at most 15 menus" and "what was read stays, also on a wrong count".

Beyond the mouse file, the same style issues appear in the keyboard reader and the sensor reader. There the problems are one-line `Int` helpers, single-line `for` loops filling `entry.colours`, `entry.flags`, `byHwCode` and `out.DC`, the `kMaxNumbers` trailing comment, and the namespace closers. These should move together so the style is uniform across the readers. Whether other source files in the project have the same drift still needs a look, but they can follow separately.

For testing, behaviour must not change at all. The existing configuration-reading tests, if any cover `ReadMouseDescription`, should pass untouched. A useful check is that reading an INI with missing keys still yields exactly the default tables, with the same colours and palette indices in the same order. The `SnipMenu` clamp to 15 and the `GunValue` count error should still fire on the same inputs. Finally, running the formatter over these files should leave them unchanged, and that check stops the drift from returning.